The device page still has its own bespoke interface: per-record insert, update, renewal, remove and filter calls that take record references or owned pointers, built against the concrete socket client. The frame's other pages are moving to a common page contract, with change messages that carry only a record id. The device page should be driven through that same contract, and be an empty frame until its list arrives.

Today CFormDevice derives straight from QWidget and takes a CSocketClient. It exposes ReloadAll, which takes nothing, and InsertRecord, UpdateRecord and RenewalUpdate, which take a DeviceRecord reference. RemoveRecord takes ownership of a record already out of the cache. There are also three filter rebuilds plus OnAdd and OnFind. That shape fit the old LinkEvent, which carried raw record pointers and owned removed records. Change messages now carry only an id, and the receiver looks the record up again under the cache lock, so a page can no longer be handed a record. The frame also wants to dispatch to every page uniformly through an array of ListPage pointers rather than call per-kind methods on each page.

So I make CFormDevice a ListPage and give it the LinkPort it will talk through. It overrides OnChange(const LinkEvent&) and ReleaseRecords(), the same as CFormSvrDevice. I drop the old per-kind methods, the filter rebuilds and the menu handlers rather than keep them as shims. Their parameters no longer match anything the link produces. The list, dialogs and commands belong to their own later change. For now OnChange and ReleaseRecords should probably do nothing harmful: the page keeps no cached pointers, so release has nothing to drop. Whatever .cpp defines the constructor and the removed methods must follow. So must any callers, such as the frame's old change routing. A test should pin that the page accepts any device change event and a release without touching a record or crashing.